A fuzzer found a tree that loads but whose written form does not read back. Input such as "?><<?></?>" gives a root named "?", and writing it yields "<?></?>", which reading treats as a declaration. The round-trip property check should recognise this shape and not flag it as a failure.

The round-trip helper WrittenFormIsUnambiguous currently knows of one shape the text form cannot spell: a child named "/" plus its parent's name, which writes as the parent's end tag. The fuzz case is a second shape. A '>' before the first '<' lets the root start at a '<' that is followed by another '<', so the root's name can begin with '?'. Names are written as they are, so the root comes out as "<?...>", and reading skips that as a declaration and then fails. I could make the loader reject such names. But the helper's comment says names are written as they are, and ambiguous shapes are handled by listing them there. So I add a check that the root name's first character is '?' and return false before the tree walk. Only the root needs this check, since the case comes from the root's start position.

The test pins the exact fuzz input. It expects the tree to read as "?[]" and the written form to be exactly "<?></?>". It also expects a second LoadBytes on that written text to fail, so a later change that lets this written text load will show up here. I put it next to the existing ambiguity test.